Reading the length and bitrate of an MP3 stream always fetches a fixed 16 KiB right after the tag to find the first audio frame. In most files that frame sits within the first few hundred bytes, which the tag's own read usually holds already, so the longer fetch often costs an extra read for nothing. We now want to read files the page cache holds without touching the disk, so every avoidable read counts. The stream search should look only as far as it needs, while still returning the same duration and bitrate as before.

Right now ReadMpegStream clamps audio_end to the reader's size and takes min(kSyncSearch, audio length) bytes, which is up to 16 KiB, from audio_begin in a single reader.Get. It copies them and scans for a header that ParseHeader accepts and that a second header follows. From that first frame it reads a VBR header or falls back to constant-bitrate arithmetic. The WindowedReader window is dropping to 8 KiB and the MP3 tail read is shrinking, so a 16 KiB request after the tag almost always becomes its own read past whatever the tag parse pulled in. With cached-only reads, that extra read is the kind that fails with kWouldWait and sends the whole file to a reader thread, even though the frame was in bytes we already had.

I'll move the body into a helper in the anonymous namespace, StreamInRange. It takes an explicit search length, fills info and returns true when it finds a frame, and returns false otherwise. ReadMpegStream then tries a short reach of kFirstSearch, 2 KiB, before the 16 KiB one. If the clamped search is already smaller than the reach, the whole audio has been scanned and a second pass would only repeat it, so it stops. I prefer two fixed passes to growing the window step by step. Most files resolve in the first pass, and the second pass gives the old coverage except for its last 64 bytes, so a file whose first frame starts there loses a stream it used to find.

The subtle case is a candidate near the end of the short window. Its VBR header lies inside the frame, a little after the 4-byte header, and that could fall outside the copied bytes. Those bytes would then be read wrong, or a copy that does reach them would be judged by different bytes than before. So when i + 64 > search and audio_begin + search < audio_end, the helper gives up, which in the short pass leaves it to the longer one. When the search already covers the audio up to its end, it keeps scanning as before. The early returns all come before anything touches info, so a failed first pass probably leaves info untouched for the second; I should check that the hidden middle of the loop doesn't write to it. A null window in the first pass falls through to the second Get unless the first search already covered the whole audio. Under cached_only, the source has already marked would_wait by then, so that read fails too and the caller redoes the file.

Tests should show that results match a plain 16 KiB search. That means a first frame well inside 2 KiB, one starting beyond 2 KiB, and one starting within the last 64 bytes of the 2 KiB window that carries a VBR header. It also means audio shorter than 2 KiB, audio shorter than 16 KiB, and a false sync early in the data. Where possible, a test should also check that a file whose frame is near the tag never reads past the first window.